The application-data folder comes back fully resolved only when the folder itself exists. If it does not exist yet, for example because the home directory is reached through a symbolic link but has no `.local/share`, the path is returned exactly as written. Paths found below it later will then not compare equal to resolved paths of the same files. The links should be followed as far as the path exists, with the rest kept as written.

Separately, "this item's path with every link followed" is needed in more than one place. It should be something any folder item can answer, not a private detail of the Temp-folder walk.

Today `GetAllActivatedTempFonts` has its own anonymous-namespace `ResolvedPath` helper. It runs `std::filesystem::canonical` on `NativePath()` and falls back to the native path when that fails. The walk needs it because it may enter a folder by an unresolved path, while an alias always leads to the resolved one. `SpecialFolder::ApplicationData` is documented to give its canonical path only when the folder exists. So a missing data folder under a linked home comes back with the link still in it, and anything built below it later will not match resolved paths.

I'll move the helper onto `FolderItem` as a const member next to `NativePath` and `ShellPath`. It keeps the same behaviour: canonical on success, and the path as it stands when resolution fails. That covers dangling links and missing files. The walk then calls `item->ResolvedPath()`, and its explanatory comment moves into the call site. The walk no longer needs its `<filesystem>` and `<system_error>` includes.

Plain canonical is the wrong tool for `ApplicationData`, because it gives up entirely on a missing tail. It should resolve the longest existing prefix and append the rest unchanged, probably with something like `weakly_canonical`. I still need to check how the function builds its result today. The header comment changes to say the links are resolved as far as the folder exists.

The tests should pin several things down:
- `ResolvedPath` follows a link above the item, so `link/inner` gives the canonical `real/inner`.
- An unlinked path resolves to the same canonical path.
- A dangling link and a missing path each come back exactly as given.

For `ApplicationData`, the missing-home case now has to build its home from the canonical temp directory. The temp root may itself sit behind a link, and the expected value carries the resolved prefix. A new case uses a home reached through a link to an existing directory with no `.local/share`. It should yield the canonical home plus `/.local/share`. The relative-home and no-home cases still expect Nil.